When zflash finishes a device session, its final JSON result does not say who ran the session, when it ran, with what tool version, on which station or through which adapter. Stations that archive these results need that provenance. The result should carry the same record that the session writes to its log.

Today ToJson in the JSON writer writes the command, the root and the body through the Write overloads, then the seconds, the exit code and the outcome. A device session's record is built separately in FinishDeviceSession, which also emits it as an event and appends it to the log. It never reaches the final document. The record's context (time, tool version, station, adapter) is fixed once there and stored in CommandResult's recordContext, so the writer can rebuild the record with MakeRecord from the DeviceResult, the exit code and that stored context. I want the writer to reuse the stored context and not re-read the clock or the station name, so the document matches the logged record exactly.

The writer needs record.h. It should add a "record" key only when the body is a DeviceResult and recordContext is set. Inspect, list, notes and ports results stay unchanged. A test should check that a device result with a context gets a record equal to what MakeRecord returns for the same inputs, and that a device result without a context gets no record key.